The dealer's protocol code (the banner, card codes, robot players) lives inside the dealer program's own tree. The chat client's practice table and the tests also depend on it, so that should not continue. It should become a shared library under common, and every user should keep working unchanged.

This practice-table test includes the protocol header from the dealer program's directory. It builds the expected banner line as "Dealer: " followed by dealer::BannerText(). It then waits for that line and checks the members list. The chat client's local table is clearly running a dealer of its own, so the client leans on code that belongs to the dealer program. That dependency points the wrong way. The protocol, random source and robot player are probably moving into a shared common/dealercore location under the namespace dealercore. Keeping the old header as a forwarding shim would hide the move and leave two names for one thing, so I'd rather update every user directly.

In this file only the include path and the namespace qualifier on BannerText change. The test's expectations stay as they are: the escaped banner line and the five members Ann, Bob, Cid, Dealer and Kim. The same kind of rename is needed in the moved dealer unit tests, the robot tests, the end-to-end support header, the program test and the build files. Those build files still need a look. No new test is needed, because the existing ones passing unchanged is the check that behaviour is the same.